The program keeps an Access file's rows and the drawn map's picture in the person's cache folder, and trusts whatever it finds there under its own names. If one of those entries is swapped for a FIFO, a start-up can sit waiting on it instead of opening the window. If it is swapped for a link to one of the person's own files, the program may write through the link into that file. The cache folder should be the program's own and readable only by its owner. An entry that is not a plain file should be passed over and replaced at the next start, with the window shown as usual.

Today `KeptReply::Find` opens its `.rows` file by name with a plain `open(O_RDONLY | O_CLOEXEC)` and only then checks the header and size. A FIFO in that place blocks the open until some writer appears, so the start-up hangs before any rows are read. A new reply is written beside the kept one and renamed into place. Where the folder comes from, and what mode it is made with, is decided elsewhere. The Qt side has its own `PersonsCacheFolder` returning a `QString`, and `KeptMap` builds paths from it. I haven't checked how it opens or creates its file, but it probably follows names the same way, so a link planted there would be followed.

The real cause is that both users of the cache treat a path as proof of what sits behind it. I want one place that owns the folder. It creates the folder for its owner alone, opens an entry without following a link and without blocking on a FIFO, and accepts the entry only if it is a regular file. Anything else is treated as absent, so the next write replaces it. Writes should go to a temporary name inside that folder, starting with a dot so it cannot be taken for an entry, and be renamed over the final name. Patching each caller with its own `lstat` checks would leave a gap between check and open, and the same logic would be written twice, once in Qt types and once in `std::filesystem`.

So the person's cache folder moves from Qt to the files layer as `files::PersonsCacheFolder()`, returning a `std::filesystem::path`. `KeptMap` takes that path, `ReadDrawing` and `Prepare` in main call the new one, and `Prepare` no longer needs `QFile::encodeName`. `KeptReply` opens the folder once with `files::CacheFolder::Open` and asks it for an entry by name. The entry's own `Read` and `Size` replace `ReadAll` and `fstat`, and the removed code's `header.bytes <= maxBytes` check stays. While I'm there, the reply's key should name the file open on the descriptor as the system reports it, through `/proc/self/fd`. That way a database reached through a link still maps to one entry, and the name as given remains the fallback.

For edge cases: an empty folder path still keeps nothing, and a folder path under a regular file still fails quietly. The existing `KeptMapTest` cases cover both and only need the new argument type. A kept map for a drawing file that is gone is now dropped, so that fixture writes its drawings up front. A temporary file left by an interrupted writer must not count as an entry.

In the end-to-end tests, the Access rows test should count entries while skipping dot-prefixed names being written. It should then replace the one kept entry with a FIFO and check two things: the next run shows the same window, and the entry is again a regular file according to `symlink_status`.

A new `Cache` test does the same for the kept map picture. It uses `NORVANTA_TEST_CLOSE_AFTER` at 1000 so the picture gets kept, and checks that the folder's permissions are exactly `owner_all`. It then replaces the entry in turn with a symlink to a file of the person's and with a FIFO. For each, it checks that the run did not hang, the window is seen unchanged, the person's file still holds its text, and the entry is a regular file again.